The message seam through which non-widget code asks questions and shows notices is defined in terms of QMessageBox. Because of that, every data library that raises a box has to pull in the widgets module just to name an icon, a standard button or a button role. We want the seam's request and answer types to stand on their own, with the same values QMessageBox uses, so the data libraries no longer depend on widgets. The existing tests of the Wertung dialog and the other seam users must keep checking the same icons, buttons, defaults and answers as before.

Right now MessageRequest and MessageButton in the seam header take their types from QMessageBox. That covers the icon, the standard buttons, the default button and the button role, and the header includes QMessageBox. So any code that builds a request or reads an answer depends on the widget library, even code that never draws anything. The tests follow the same pattern. In the Wertung dialog test, the answers handed to RecordingResponder are given as QMessageBox::Escape, QMessageBox::NoButton, QMessageBox::Yes and QMessageBox::No. The recorded boxes are then compared against QMessageBox::Warning and QMessageBox::StandardButtons.

I want the header to declare its own small struct, MessageBox, holding the Icon, StandardButton and ButtonRole enums. It also needs a StandardButtons flags type with its operators declared. Every enumerator keeps exactly the QMessageBox value, Escape included at 0x00000200. That way the widget-side implementation can cast straight through, and nothing has to be mapped by hand. I considered keeping QMessageBox in the header behind a forward declaration, but enums cannot be forward-declared in a way the data code could use. Plain ints would drop the type checking the tests rely on in QCOMPARE. A mirrored struct keeps the same spelling for callers, apart from the class name.

Once the header no longer includes QMessageBox, every test that names the old enumerators stops compiling. In this file that covers several checks. There are the refusal warning in closeFollowsTheState and the Escape/NoButton and Yes answers in runningJudgementKeepsItsWindowHoweverTheWarningEnds. There are also the No/Escape answers and the Warning, Yes|No buttons and No default in unstoredJudgementIsStoredOrGivenUpAtClosing. Each of these only changes the type name. The behaviour asserted stays the same: the counts of boxes, the dialog staying visible, and the text containing "verwerfen". The same rename is needed in the TuvoUtil, TuvoDBList and TuvoDialog tests, including the Buttons metatype alias.

Two edge cases need attention. The first is Escape. QMessageBox has a StandardButton named Escape, so the mirror has to carry the value a box returns when it is closed by Escape with no Cancel button. It also needs a comment saying so, because the test here feeds Escape as an answer and expects the window to stay open. The second is NoButton, which must remain 0 so a box dismissed by the window system still reads as no answer. The widget-side code that casts these values also still needs a look, to confirm it really passes them through unchanged.

The tests should pin down that the mirrored values compare equal in the recorded requests. They should also check that Escape and NoButton answers both leave a running or unstored judgement's window open, and that a Yes answer still lets the dialog close or delete itself.